The source files don't follow one consistent layout. Include blocks mix project groups out of alphabetical order: engine headers come after the ui headers in some files and not in others. Lines are wrapped at a narrower width than the rest of the code uses. Bring the files into one uniform formatting so reviews stop showing formatting noise, with no change in behaviour.

In this screen's source, the "engine/Rewards.h" and "engine/TextHelpers.h" includes sit after the "ui/..." group, so the block isn't sorted. The constructor's initializer list for the Form base is broken onto its own line even though it would fit on one. The help text passed to seams::dialogs().message puts text::CR alone on a line where it could join the next QStringLiteral. Other files have the same problems: headers list "ui/Form.h" before the engine header, trailing comments are aligned with an extra space, and a word table is laid out three per row. The wider line limit fits four.

I'm reformatting all of these the way a formatter set to a wider column limit with sorted includes would, not hand-editing a few spots. That way the result is reproducible and later edits stay consistent. String contents, argument order and include sets must not change. Sorting includes only reorders project headers within one block, which should be harmless as long as no header depends on include order. Probably the only check needed is that everything still builds and the existing tests still pass.